After a page finishes loading and the pipeline's steps have run on it, the browser keeps the memory the load freed instead of giving it back to the system. Its footprint grows with browsing. Once a load and its processing are done and things are quiet, that freed memory should be returned.

Today PagePipeline::WBDocumentComplete bumps the tab's generation, builds the staleness check and runs the completion steps. Nothing afterwards touches the heap, so pages that the allocator has freed stay mapped in the process. A page load allocates a lot and frees much of it, so completion is the natural point to act. Releasing right there would be wrong, though, because the steps for that document are still running and other tabs may be loading too.

I give PagePipeline a HeapTrim member, built with HeapTrim::releaseFreedPages as its release action. In WBDocumentComplete, right after the staleness check is built, I call workDone() so the release waits until things are quiet. I call it even if the tab later goes stale, since the load's garbage exists either way. Completions from several tabs in a row should probably fold into one release, and I still need to check that HeapTrim's deferral really works that way. For testing, the existing pipeline tests should keep passing. A release must never run in the middle of a page's steps.